Drawing text today takes a whole laid-out line and turns it into a texture every time the line is drawn. Pages with many short labels pay this cost again and again. Text should instead be drawn from glyphs that are rasterized once and then reused, with consecutive lines batched together. Clearing the font cache must also drop those cached glyphs so that nothing stale is left behind.

Right now a Font has only `line(text)`, which hands back a single reused oskit TextLine. The font cache is a map from FontKey to Font, and `clearFontCache()` empties that map and releases TextTexture. To draw glyph by glyph, the glyph run command needs each text's glyph runs (face, glyph id, offset) and its advance. Shaping the text again through Pango for every draw would throw most of the gain away, so I'll give each Font a map from text to ShapedText and fill it from `line()`, `width()` and the new `TextLine::glyphRuns`. A text that contains an unknown glyph still goes into the map, with hasGlyphs false, so callers fall back to the texture path without shaping it again.

The map has to stay bounded. Rather than add LRU bookkeeping, I'll simply clear it once it reaches a fixed count. That is cheap, and shaping a text again is correct, only slower. One catch is that clearing invalidates references handed out earlier, but callers only use the reference right away, so this should be fine. `clearFontCache()` must also release the shared GlyphAtlas, because its entries are keyed by face and the faces die with the fonts. Tests should check that a full atlas refuses new glyphs while it is held and then starts over, that glyphs far too large are refused, and that a line with a missing glyph has no glyphs to draw.